The JSON value comparison that treats numbers, booleans, texts, lists and objects the way the server means them is buried as a private helper in the chart code. Other code that needs the same equality cannot use it and would have to copy it. It should be available from the JSON module itself, behave exactly as it does now, and come with tests that fix its rules.

The chart code has a file-local same_value. It treats numbers and booleans as one family, with true and false compared as 1 and 0. When both numbers are integer literals that fit in 64 bits, it compares them as integers. When neither fits, it compares their texts, with "-0" read as "0". Every other number pair falls back to comparing doubles, so NaN equals nothing. Texts compare by content, arrays element by element in order, and objects by member count plus a lookup of each key in the other object. The logic itself is sound, so I am moving it into namespace json next to to_text, unchanged apart from qualifying the type as Value::Type. The header will need a declaration, and the chart file drops its copy and calls json::same_value. I am not rewriting it in terms of to_text, because textual equality would treat "1" and "1.0" as different and would depend on the order of object members.

The tests should pin down the subtle cases, each checked in both argument orders so the comparison is shown to be symmetric. They should cover 1 against 1.0, true against 1, false against 0e3, and -0 against 0. They should include equal and unequal integers too large for 64 bits, and 9007199254740993 against 9007199254740992, which are different integers but the same double. The remaining cases are NaN against itself, a number against a string, null against false, nested arrays where order matters, and objects with their keys in a different order or with an extra key.